The cloud renderer's quick test for blocks of columns that no puff can cover is too cautious. It bounds every pixel in a block by one noise sample at the block's middle, plus the worst-case slope times the block's half-width. On rows where the puffs' ceiling is close, that margin swamps the real headroom, so few blocks are found clear and full per-pixel shading runs where it is not needed. I want a tighter bound that still never marks a block clear when any of its pixels could be covered, for both the SSE2 and AVX2 paths.

Today clearBlocks gives each lane its own block of `count` columns. It takes the block's first and last noise x, samples the noise at their midpoint, and checks that the half-width `reach` is within `row->blockReach`. Then, octave by octave, it calls a block clear when the running sum plus `blockRest[k]` is at most the ceiling. `blockRest` folds in a slope bound of 4.75 per axis times the half-width, so the margin grows linearly with the block's width in noise space. That is the looseness: a pixel may sit well below the slope envelope, but the test cannot tell.

The better bound samples both ends of a span. The row's noise x is monotonic in the column and the float steps keep that order, so each pixel's point lies on the segment between the two ends at every octave. The noise's rise above the chord is then at most the smaller of s·h/2 from the slope and c·h²/8 from the second derivative. Over all octaves the chords add up to a chord of the sums, which is at most the larger end. So a block's pixels are at most max(sum at A, sum at B) plus `blockRest[k]`, and for small h that is far tighter. I don't add a second sample per block: I sample at each lane's first column and use the next lane's sample as the block's far end. This costs nothing extra per octave, but it leaves count − 1 blocks per call, 3 for SSE2 and 7 for AVX2. The midpoint computation goes away, and `x` is simply lowX scaled by `noiseScaleX`.

The lanes need a shift that puts lane k+1's value in lane k, so I add `nextLane` to both lane types; the last lane keeps its own value. That lane is garbage as a block, so I mask every result with `blocks = allBits() >> 1`. In the settle test I OR in `~blocks` so the last lane never holds up the early return, and I compare `settled & allBits()` because `~blocks` sets high bits. The width check uses the absolute difference between neighbouring lanes, since noise x may fall with the column, and it only needs the real blocks to pass. The ceiling stays per lane over first to last column from `rangeCeiling`.

Elsewhere, `CloudRow::blockReach` becomes `blockWidth`, and setupBlocks must compute `blockRest` and `blockFloor` from the slope-and-bend bound with a curvature constant and rounding slack. The header comment also changes to 3 or 7 blocks. Callers of ClearCloudBlocksSse2/Avx2 probably assume `count` blocks per call and need a look: the top bit is now never set, so the last block always gets full shading.

A test should shade rows in full and check that no pixel in a block reported clear is covered, over many pans, zooms and rows where noise x falls. It should also pin that the top bit is never returned and that `nextLane` shifts lanes as described on both ISAs.